Saving through ODBC against a SQLite database is unreliable when the disk or the link fails during a save. A commit that does not go through, or a rollback to a savepoint that opened the transaction, can leave SQLite's transaction open. Every later savepoint then nests inside it, and nothing after that point is ever committed. The connection should always come out of a failed commit, or a rollback of a savepoint-owned transaction, with no transaction open, so later saves behave normally. The ODBC path should also pass the same fault-injection reliability tests as the native SQLite engine.

Today TOdbcConnection opens a transaction by turning autocommit off and ends it with SQLEndTran, then turns autocommit back on. When the commit fails, the catch path just switches autocommit back on. With SQLite's ODBC driver that is not enough. Per the session's own explanation, the driver keeps no reliable account of a transaction that a savepoint began or that a failure ended, and a failed commit may leave SQLite's transaction open. Later savepoints then nest inside a transaction that is never committed. RollbackToSavepoint has the same gap: for a savepoint that owns its transaction, it runs ROLLBACK TO and RELEASE, and either can fail on the same faulty disk or link.

I'll add BeginTransaction on the session and have the connection call it, so that on SQLite the statements BEGIN, COMMIT and ROLLBACK say it themselves and SQLite keeps the account. The session's EndTransaction will also restore autocommit for other DBMSs, so the connection stops calling SetAutocommit itself, and that method can become private. After a failed commit, the connection ends the transaction with a rollback, swallowing that rollback's error so the commit's failure is the one rethrown. In RollbackToSavepoint I'll ask the savepoint stack whether the latest savepoint with that name owns the transaction. If it does, I pop it and end with a rollback instead of rolling back to the savepoint and committing, because a rollback always ends the transaction. I capture whether the transaction was already lost, or the session gone, before EndTransaction, and call FailLostTransaction afterwards if so. Savepoints that do not own their transaction keep the old two-statement path. SQLite's native connection moves onto the shared savepoint stack too.

Tests should run the fault-injecting reliability suite against SQLite through ODBC. Sync is set to FULL there so that sync failures are exercised. The tests should pin down that after an injected failure at commit or at savepoint rollback, a later save actually commits.